When keyboard events pile up while the emulated machine runs, or the user types quickly, a key released and a different key pressed in the same dispatch round can be lost. The ROM polls the port and never sees a "nothing pressed" state between the two keys, so the new key can read as the old one still held. Each press that follows a release should reach the ROM as its own keystroke.

At present DispatchEvents drains the event queue each round. It holds back only a KeyUp whose key was pressed earlier in the same round, parking it in heldBack_ and stopping there so the ROM gets at least one round to see the press. A release followed by a new press is not covered. Both get dispatched with no instructions run between them, so the port never reads "let go" in between. Because the ROM only polls, it can treat the new key as a continuation of the old one, or miss it completely.

I am adding a second rule to the same holdback. I track whether anything has been released this round, and once it has, any KeyDown waits for the next round. Blur counts as a release here, since it probably lets go of every held key. Reusing heldBack_ keeps events in order, because everything after the held event also waits. Tests should cover three cases: KeyUp A then KeyDown B in one batch dispatches B only in the following round; a blur followed by a press behaves the same way; and several presses with no release between them still all go out in one round.